The main window still implements every operator role itself: error boxes, questions, status-bar text, progress, commands. That makes it hard to test or reuse any part separately. The error and question boxes need to live on their own, still tied to the window. Errors must bring a minimised window back first, and the progress dialog must step out of a box's way.

Today TPanel inherits Operator and overrides showError and ask. That is how a task's errors and questions become prompter boxes over the window. Once the window stops being the Operator, with the roles split out and the bench given a role operator, that behaviour needs a home of its own. I'm putting it in a small MessageView implementation in the prompter header. It holds the Prompter, the window, and a QPointer to the progress dialog. A plain pointer could dangle, so stepAside just skips a dialog that is gone.

showError restores the window with showNormal only when it is minimised, so a normal window is not moved. It then steps the dialog aside and shows an Ok box with no icon. ask steps aside and forwards its buttons, icon and default answer unchanged. The dialog is set later through setProgressDialog, because the window probably creates it after this object. Tests should pin down that a minimised window is restored on error, that both calls step the dialog aside when one is set, that a destroyed dialog is tolerated, and that ask returns the prompter's answer.